Export files written by a run begin with the run's facts, but the count of stored records in those facts is missing or wrong, because the header is written before anything has counted them. The exported header should carry the correct record count from the start.

In reportRun, ReportFiles::begin writes the opening of each export from the RunReport. Only after that does walkFindings run over the stored rows and fill in what it learns. So any record total that the header reads from the report is still unset when begin runs. The exports start with the run's facts, and the stored-records figure is one of them, so I need that number before the files are opened.

I'll build the WalkRequest earlier, from rows.dbPath, structureCode, processNumber and detailsRequest, and call countRecords on it against the report before files.begin. A second pass after the walk won't work, because the header has already been written by then. Reusing the same WalkRequest keeps the count and the walk over the same scope. I still need to check that walkFindings doesn't count the records again. A test should check that the record count in an export's header matches what countRecords stores.